Uninstalling the platform wipes out any message handler that was set before it, so messages shown afterwards go nowhere. Whatever handler was in place before a platform runs should come back when it stops. Separately, the form registry's problem report is in French, while the command-line tools that print it to users speak English.

Right now Platform::Install calls SetMessageHandler on every non-null install, which replaces whatever handler the caller had. Uninstalling sets the handler to nullptr. A test or tool that installs its own handler and then runs a platform for a while loses that handler for good. Nested installs also re-set the handler each time, even though the lambda already forwards to whatever Platform::Current() returns. SetMessageHandler probably returns the previous handler. I will keep that returned handler in a function-local static, and only when going from no platform to a platform. When going from a platform back to none, I give it back with std::exchange, so the static is empty again afterwards. Swapping one platform for another leaves the handler untouched. Uninstalling when nothing is installed does nothing. A test should set a handler, install and then uninstall a platform, and check that the original handler gets the next message. It should also check that a swap between two platforms keeps routing to the current one.

The FormRegistry::Problems text becomes English. The registry test's expected strings have to change with it. The pictures tool can then print the report before it starts Qt.